The STATUS client's waits have no bound that users can tune, and they are not measured in one shared way. Each wait should be capped by a limit set in an environment variable, with a sensible default. Waits should stay responsive without using processor time, and a wait that crosses midnight should still be timed correctly.

This internal header of status/ holds only the shared state today: Log and Databank. I want the files that wait on the STATUS side to share one bound, one poll interval and one clock rather than each making its own. WaitLimitSeconds reads OVK_STATUS_WAIT_SECONDS and accepts it only when it is a positive whole number. Otherwise it falls back to 60. Empty, zero, negative, fractional or junk text must all give 60. WaitPollMilliseconds is 50, short enough that the window or the wait dialog keeps responding and long enough that sleeping costs nothing.

I am keeping two clocks. ClockSeconds gives seconds since local midnight, probably for places that work in time of day. ElapsedScaleSeconds runs on across midnight, so that elapsed time never jumps backwards. The callers in status/ that wait have to switch to these helpers. Tests should check how the environment variable is parsed and that elapsed time stays monotonic when midnight is crossed.